The reader editor gives no account of what a send or a read actually did. Pressing "&Send" on the command page, or "Send Page", "Send All" or "Read All" on any page, gives no count of the commands that went through, no name for the one that failed and no reason for it. Baud rate detection on the command page also cannot be stopped once it starts. While it runs, the user can still switch tabs or change the port. I want every send and read to report its outcome. I also want a running detection to be cancellable, with the port's original settings put back. Other actions should wait until the detection finishes.

At present the page interface's send and read operations return void. On the command page, SendPage, ReadPage and ReadPageAndLoad do nothing, and CommitAndSendPage calls Send() and discards the int it returns. The view model therefore has nothing to report, and the result of "&Send" is lost. Detection is already step-driven: Send starts it and a runner calls StepDetection until it returns true. IsDetecting tells when it is running. But there is no way to end it early, and the view model cannot ask any page whether it is busy.

The page interface is gaining a WkPageSend return value and a small busy protocol: IsBusy, StepBusy, CancelBusy and BusyText. The view model loops over its pages to find the busy one, refuses SelectPage and the COM list while a page is busy, and disables every button through IsButtonEnabled. On this page I map the busy protocol onto detection. IsBusy means IsDetecting, StepBusy calls StepDetection, and CancelBusy calls a new public CancelDetection. I could have let the view model reach into the command page's detection calls directly. Putting them behind the generic interface keeps the view model unaware of page types. It also leaves room for another page with long-running work later. BusyText gives the progress shown beside the Cancel button. Its body goes in the source file, along with CommitAndSendPage's, which must now turn Send's int result into a WkPageSend for the result field.

CancelDetection has to restore the port's baud rate, frame and timeout. Dropping detection_ alone would leave the port at whatever rate the last attempt tried. The destructor must cancel in the same way, so that closing the editor mid-detection does not leave the port misconfigured. The empty overrides return a default WkPageSend, which has refused false and total 0. I also need to settle the password rule. Leaving a field stores only those fields that hold two digits, and the login is sent only when all four are complete. I have updated the comments on LeavePassword and Send to say so.

Tests should pin down several cases. A cancelled detection leaves IsDetecting false and the port's earlier settings in place. Destroying the page mid-detection does the same. CommitAndSendPage reports the command's result. While detecting, SelectPage and the buttons are refused. A login with an incomplete password field sends nothing.